The optional-int argument check for Lua bindings recognises a vector only when it is a full "v3" userdata, tested inline by metatable name. Vector recognition should go through the project's shared vector-access helper, so that this check accepts exactly what other bindings accept and stays consistent if the vector representation changes.

Today LMP_iCheckV3OptInt looks at the stack and, when there is exactly one argument, calls luaL_testudata with the "v3" metatable name. If that succeeds, it casts the raw userdata pointer to double* and writes it to *v. This hardcodes both the metatable name and the assumption that the userdata block itself is the array of doubles. Any other binding that handles vectors probably repeats the same logic, and this one would drift if the vector representation changed.

I'll include script/LMP_Values.h and use LMP_iToV3(L, 1). It already returns a double* or null, so the cast goes away and the one-argument branch keeps its shape: set *v and return 1 when a vector is present. Whether LMP_iToV3 accepts anything beyond a plain "v3" userdata, and whether it can raise an error instead of returning null, still needs a check. This function depends on a null return to fall through to the integer path. A test should pass a v3 and confirm the pointer is stored, then pass a plain number and confirm the fallback path still runs.